The preview benchmarks carry two copies of the same timing loop. BM_Preview and BM_PreviewDithered each copy the source picture into a work buffer, time only the preview call with a steady clock, report that as manual iteration time, and keep the buffer alive afterwards. If one copy changes, for example to alter what gets excluded from the timing, the other can drift and the two results stop being comparable. I want the timing logic kept in one place for both benchmarks, with no change to what is measured or how throughput is reported.

Today both benchmark functions build their own std::vector<uint32_t> work buffer the size of picture.pixels. In the loop they memcpy the pixels into it, bracket only the PreviewWithOptions call with steady_clock::now(), and pass the elapsed seconds to state.SetIterationTime. After the loop they call benchmark::DoNotOptimize on the buffer. Besides the counter, the real differences between the two are the options: BM_Preview sets options.threads from range(2), and BM_PreviewDithered sets options.dither. BM_Preview also adds an Mpix/s rate counter computed from work.size().

I plan to pull the loop into one file-local helper that takes the state, the picture, the palette and the options. It gives one place that defines what a timed iteration is, namely one preview call on a fresh copy with the copy left out of the time. I considered passing a callable or templating on the call, but each caller only changes PreviewOptions, so passing the options struct is the simplest interface.

Two details need care once the loop moves. First, the helper has no count variable, so it passes int(palette.size()) as the entry count. That is only equivalent if PaletteOf(count, picture) returns exactly count entries. I still need to check that, because a difference there would quietly change what BM_Preview and BM_PreviewDithered measure. Second, the work buffer now lives inside the helper, so BM_Preview's Mpix/s counter can no longer read work.size(). It reads picture.pixels.size() instead, which is the same number because the buffer is sized from it. The counter stays a kIsRate counter scaled by state.iterations(). BM_PreviewDithered keeps having no counter. The helper also keeps the DoNotOptimize call on the buffer after the loop, so the compiler still cannot drop the preview work.

Nothing else in this file needs to change. The benchmark registrations, ArgNames and Sizes are untouched, and the manual timing they probably depend on still works because SetIterationTime is still called every iteration. There is nothing here for a unit test. The check is to run both benchmarks before and after and confirm that the benchmark names and the Mpix/s counter are unchanged and the reported times look comparable.